The operator page has no way to show how the job is trending sheet by sheet, and it cannot open the per-side measurement views or a trend view in the secondary window. Operators want a trend of each ink's solids per side and sheet over the job. They also want the page to open the trend and the front or back measurement views on request, and to refuse any other route. Job databases created before this exists must still show a trend. A job with no scans database yet should show an empty trend, not an error box.

The job design document holds only the "measurements" view today, so there is nothing to query for a trend. The page also has no operation for opening views in the secondary window. I'll give JobDesignDoc a second "trend" view. Its map function comes from a resource, as the measurements map does. The page gets two operations: OpenView, which takes a route, and LoadTrend. OpenView opens only the three known routes (trend, measurement/front, measurement/back) through the window host, and it throws on anything else. I use a fixed list, not a prefix check on "qxcockpit/", because a prefix would let odd routes such as path-like strings through. The throw should surface through the existing operation error path as "Error calling server function: OpenView".

The awkward case is a scans database written before the trend view existed. Its stored design document has only "measurements", and the view query will come back not-found. Every job reset already writes the design document fresh, so I won't migrate eagerly at start-up. Instead, LoadTrend catches ECouchError_NotFound and reinstalls the current JobDesignDoc, carrying the stored revision so the install doesn't hit a conflict, then queries again. If the scans database doesn't exist, the result is simply no rows and no error. Any other failure is logged to the console, and the payload gets empty rows plus an "error" field, with no message box. The payload goes to both the main page and the secondary window under "cockpit/LoadTrend".

The tests should build an old design document with only "measurements", save one sample measurement, and check three things after LoadTrend: one row keyed ["front",7], no "error" member, and a stored design document that now has "trend". Deleting the database and calling again should commit empty rows and show no message boxes. For OpenView, a fake window host should record only the two valid routes and a single error box for the bogus path.